The result table can hold around a million rows, and its "does this text / this pair already appear?" lookups keep a separate copy of every first cell and every cell pair. At that size the lookup bookkeeping costs a lot of memory and the lookups slow down. I want both checks to stay exact and case-sensitive while using far less memory and staying fast on very large tables.

Right now `ResultTable` keeps two counted hashes, one keyed by the first cell's `QString` and one keyed by a `std::pair<QString, QString>`. `appendRows` adds to them through `index()`, `removeRowAt` decrements through `unindex()` and the `release` helper, and `clear` empties them. Every key node holds whole strings, so at a million rows the index is large and lookups lose cache locality. They also cost time on every append even for tables that are never queried. My plan is to key both indexes by a seeded `size_t` hash (`textKey`, `pairKey`) that maps to one row position holding that hash. A hit is then confirmed by comparing against that row's actual cells. If the hash matches but the stored row's text does not, there is a collision, and I fall back to a full `std::any_of` scan so the answer stays exact. The pair check should follow the same confirmation pattern.

Because the index stores positions, removing a row shifts every later position. Patching those is more work than the removal justifies, so `removeRowAt` and `clear` just drop both indexes. Each index is rebuilt on its first query (`ensureTextIndex`, `ensurePairIndex`), which means the members must be `mutable`, with validity flags. `indexRow` only updates an index that is already valid. Tests should check exact, case-sensitive matches, queries after removal and after clear, and appends made both before and after the first query.